Writing many integer keys into an IniFile, for example when saving a large table of settings in a loop, costs more per key than it should. Each integer write goes through an out-of-line call before it reaches the string write. The integer write should be cheap enough for tight loops over many keys, with unchanged behaviour and output.

Today IniFile::WriteKeyInteger is declared in the header and defined in the implementation file. It formats the int32_t into a 16-byte stack buffer with std::to_chars and forwards the text to WriteKey. Callers in other translation units, probably including loops that write many numbered keys, cannot inline it without link-time optimisation. I want to move the body into the class definition so it becomes implicitly inline, with a comment saying why. The header then needs <charconv>. I am keeping the body exactly the same rather than writing a new WriteKey overload or formatting numbers another way. That keeps the output byte-identical. Sixteen bytes easily holds the longest int32_t, "-2147483648", so the unchecked ptr from to_chars stays valid.

Beyond the header, the out-of-line definition must go from the implementation file, or it would clash with the inline one. WriteInteger still forwards with kNoLine and can stay where it is. A test should pin down INT32_MIN, INT32_MAX, zero and negative values written and read back through ReadKeyInteger. It should also check both kNoLine and an explicit line.